Menu dynamics (shapes and other animated elements placed on the menu) should always appear in front of the menu's own controls. Today they can end up hidden behind free labels, the text menu or the corner logo. This happens in the running menu and in the menu designer whenever those controls are raised. The dynamics should stay visible on top, and the controls underneath should still receive clicks.

In the menu designer, many paths re-establish stacking order by calling raise() on whatever they have just touched. Load, SetMenuBorder, ShowLabel, NewImage and ImageMoved raise pbox, menuborder, labels and handles, and LoadAnImageMenu raises p2box. Each raise moves that widget above the dynamics layer, so shapes built after those controls get buried. The runtime menu has the same problem: ZzMenu raises picture1_ on Activate and LoadFile, raises new labels in sNewLabel, and raises reparented controls in MakeTransparent. The logo is raised again on every activation. The fix is to ask the dynamics to stay in front after every such raise.

I will pull the trailing raises of the Command buttons in Load into a helper that first calls dynamics_->KeepInFront(*this). I will call that helper after each raise sequence in the designer. On the menu side, a small ToFront wrapper does the raise followed by KeepInFront, which avoids sprinkling paired calls. A test should build a menu with an opaque label, the text menu and the logo, each covered by a shape. It should activate the window and check that the pixels over all three are blue. It should also click an entry to confirm input still passes through the layer.